The layout test helpers repeat logic that exists elsewhere. The `picture` helper builds its own `SourceImage` field by field instead of using the shared deck test support. `PrintTo` for `SlideWarning` hand-formats each warning case in a visit that has to track the variant's alternatives. Failure output should show the same sentence a user sees for a warning, and picture records in tests should come from one shared place.

Right now the layout test helper header builds a `SourceImage` itself. It sets a random id, the pixel width and the pixel height, then sets the dpi. `PrintTo` visits `SlideWarning::value` with a type-switching lambda and writes ad hoc strings such as "overflowsSlide(...)" and "lowResolution(dpi, id)". Every new warning case has to be added there, or it falls into the final `else`, which reads a `field` member the new case may not have and labels it as text overflow. The shared deck support already offers `testing::pictureRecord`, which another test file is moving to for its pictures. So I'll build the image with `pictureRecord("picture.jpg", "public.jpeg", width, height)` and keep only the dpi assignment here.

For printing, the layout warnings header has a `warningMessage` function that gives the sentence each warning shows. Printing that keeps test failures readable and ties them to the real wording, so the visit goes away. So do the `<variant>` and `<type_traits>` includes, and `core/layout/warnings.h` is added. One thing to watch: `pictureRecord` probably fills in more fields, such as the file names and the type, than the old helper did. Layout tests that compare whole images or depend on default fields still need a look. Existing expectations on warnings compare values rather than printed text, so they probably stay unaffected.